The Win32 layer has no way to reach a window's system menu. Dialogs that add their own entries there, like the main dialog's "About fontlathe..." item after a separator, cannot be built or tested. Each window needs its own system menu that code can append to and that tests can inspect.

Today the header declares menu calls such as CheckMenuItem, EnableMenuItem and LoadMenuA, but nothing hands out a window's system menu, and SC_CLOSE is not defined. The main dialog's OnInitDialog wants to append a separator and the about item, and CWnd needs a GetSystemMenu wrapper returning a CMenu. I'll add a GetSystemMenu(HWND, BOOL revert) and SC_CLOSE next to WM_SYSCOMMAND. The menu is built on first request with a "&Close" item and kept per window in MenuState, so later calls return the same copy with earlier edits. Passing revert destroys that copy and returns null.

Edge cases: if the window is invalid, the call returns null. Entries for windows that no longer exist are destroyed before each lookup, so handles don't leak or get mixed up when a handle is reused. The CWnd wrapper goes through CMenu::FromHandle and needs a forward declaration of CMenu. A test should check that the last item is kCommandAbout with its text and that the item before it is a separator.